The crash simulator's command line has several gaps. When run over all kinds, it walks scenario numbers in order against a single deadline, so a kind whose runs are slow can take the whole time budget and leave the others barely explored. The harshness switches in the simulated disk cannot be set from the command line: turning off the garbage of lost overwrites, or turning on times rolling back after fdatasync. A run cannot be told to stop at the first failure. The summary does not say how many crash states each user act produced. The usage text should also list the new groups kind.

Today main parses arguments in value pairs, so every flag needs a following value. It builds one deadline from seconds and loops over scenario numbers from first upward. Every scenario whose KindOf does not match is skipped when one kind is chosen, and all of them are explored otherwise. Scenario numbers map to kinds, and each kind probably has very different run costs, since some involve groups, decoding or resuming. So a single shared deadline lets the expensive scenarios eat the budget, and when time runs out the report mostly reflects whichever kinds came first and were slow. I want each kind to get a fair slice.

I'll give each kind its own deadline: start plus total times (k+1) divided by the number of kinds. The deadlines are cumulative rather than fixed-length slices, so a kind whose last scenario runs past its deadline takes that time from the next. The simulator library has kKindCount and kKinds, and I'll index into kKinds to name the kind explored in each turn. Within a kind I find the first scenario at or after first whose KindOf matches, then step by kKindCount. That assumes KindOf is scenario modulo kKindCount in kKinds order. This needs a check against KindOf, because if the mapping differs the stepping would land on other kinds. With --kind, kinds is 1 and the single deadline covers the whole time, as it does now.

The new --stop-at-failure flag takes no value, so I handle it before the check that a value follows, and continue. It sets explorer.stopAtFailure and also ends the scenario loop once explorer.Failures() is not empty. The explorer probably uses the flag to stop mid-scenario among crash points. Because of the check in the loop condition, each later kind's loop ends before it explores anything once a failure exists. Replay also gets the flag, which is harmless.

--gentle garbage sets harshness.garbledOverwrites to false, and --harsh times sets harshness.timesRollBack to true. Both are globals in the sim namespace, judging by the disk tests that flip harshness.timesRollBack directly. Any other value returns Usage rather than being silently ignored, so a typo cannot make a run look gentler or harsher than intended. I'm keeping these as named values, not booleans, so that more harshness parts can be added under the same flags later. The usage string gains these flags, --stop-at-failure, and the groups kind, which probably exists in the Kind enum now alongside group and damaged-group.

In the summary I'll print, after the per-kind counts, one line per entry of explorer.Acts(): the act's Name and how many crash states it produced. The explorer needs an Acts() accessor keyed by the act, and Name must have an overload for it. Both still need a look on the explorer side. This shows whether the new Killed pattern and the new commands are actually reached.

A test should pin down that with several kinds and a short time, every kind explores at least one scenario. It should check that the scenarios explored for a kind all satisfy KindOf == that kind and begin at the first such number at or after --first. It should show that --stop-at-failure halts after the first failing scenario, and that a bad value for --gentle or --harsh gives exit code 2.